The grid-cell lookup that maps a coordinate to a cell index runs in hot loops, and its early-return branches get in the way of branch-free code generation. It should produce the same clamped cell index, including for NaN and infinities, without branching.

CellOf multiplies v by ratio, returns 0 when the product is not at least 0 (which catches NaN), returns cells - 1 once it reaches cells, and otherwise truncates and takes std::min with cells - 1. Those two early returns are data-dependent branches in a per-coordinate function. I can clamp entirely in float with two ternary selects that compilers lower to max/min. The first is f > 0 ? f : 0, where a NaN fails the comparison and becomes 0. The second is f < last ? f : last, with last = cells - 1 as a float. Only then do I truncate. I prefer this to calling std::max/std::min on floats because their NaN handling depends on argument order, and the select form makes it explicit.

The results should match the old code. Negative zero and -inf go to 0. +inf and anything in [cells - 1, cells) go to cells - 1. Converting cells - 1 to float is exact only while it fits in a float's mantissa. Cells() caps the grid at TPhysics::MAX_GRID, which is probably small, but that is worth confirming. A test should cover NaN, ±inf, -0, exact boundaries and values just below cells.